The hall display window starts at a fixed position near the top-left corner when no place is stored. A window whose stored place is off every screen, for example because a monitor was unplugged, also stays there. It should go to a second screen, away from the console, and should come back into view when its screen goes away. The unit windows also pile on top of each other on first start. They should stand side by side instead, so an operator can find them.

The file already has PlacedTopLeft, which keeps a stored point when the title bar is on a screen and otherwise places the window relative to an owner. The hall display is different. It should not sit next to the console, it should avoid the console's screen. So I want a separate helper that takes the console's frame rectangle and the screen list. It keeps a stored point whose title bar is visible. With no screens at all it falls back to the stored point or the origin. It centres the window on the first screen that does not contain the console's centre, then clamps it so the top-left does not go past that screen's top-left. Failing that, it tucks the window into the bottom-right corner of the console's screen, or of the first screen, clamped so the top-left stays on screen. The display form calls this on first show and when a screen is removed, passing the screens minus the removed one. For the unit windows I need a second helper. It lays the frame sizes right to left from the area's right edge and wraps to a new row below once a frame would cross the left edge. It wraps only when the row already holds something, so a single oversized frame clamps to the left edge instead of looping.

Tests should pin down several cases. A visible stored point is kept. An off-screen point moves to the non-console screen. A single screen gives the bottom-right corner. An empty list gives the fallback. For the row layout, they should check the wrap, the row height taken from the tallest frame, and the clamping of a frame too wide to fit.